The stream command now has to work when the camera is reached through libusb: either a real camera on this machine's USB or the simulated camera behind an emulated device node. Today it assumes the simulated bus. It never reports a camera that failed to open, and it never notices a camera pulled out mid-stream. Its "frames dropped" and CPU-time lines also describe a simulated camera that isn't there when the camera is real. Stream should refuse --speed with a USB camera, stop cleanly and explain when the camera can't be opened or is unplugged, and print only statistics that hold for the camera in use.

Right now Stream calls ntsim::SetClockScale(speed) and then builds a tqsim::Session without checking whether it is usable. In the read loop it counts a read as failed when its status isn't STATUS_SUCCESS or its information is zero, and then goes on to the next read. The summary prints dropped frames as `sent` minus `delivered`, and labels CPU time as "simulated camera included". On the simulated bus all of that is fine. With o.usb.kind set to Device or Emulated, the camera sits behind a LibusbHost. Session's constructor forces the clock scale back to 1.0, so a --speed value would be silently ignored. If the host failed to open, the error is only stored in usbError_ and the command goes on anyway. If the camera is unplugged, each read fails and the loop keeps counting failures with no end.

First, I'll reject --speed values other than 1.0 whenever the kind isn't SimulatedBus, returning 2 like the other argument errors. That is better than quietly running at real time. Next, right after the Session is constructed I'll call ReportUsbFailure("stream", session). It checks UsbReady and prints "tq4800 stream: <reason>". If that fails I return 1, before any SetScene or channel work. Inside the loop I check session.CameraGone() before looking at the read status. That way an unplug ends the stream with a message giving the delivered count and rc = 1, and doesn't show up as a string of pictureless reads. CameraGone is false on the simulated bus, so that path doesn't change.

For the summary, the dropped-frames line depends on `sent` from the simulated camera, which means nothing for a real device, so I skip it only when the kind is Device. In Emulated mode the simulated camera is still there and the line is still correct. By the same logic, the CPU-time label keeps ", simulated camera included" for every kind except Device. Tests should cover --speed rejection with --usb emulated, the clean exit when the emulated node is unplugged mid-stream, and the summary wording for each kind.